Opening a report file from another workstation is fragile. A failed or half-read load can leave the window showing a mixture of the old and new report. Nothing stops the program from reading a huge file. Once a report is shown, a repair can mix this workstation's state into it. A note typed for the HTML page goes in as raw markup. Saving with an unknown extension silently does nothing, and a failed save can damage an earlier file. I want reports kept strictly as reports, with clear errors, and loads and saves that either complete or change nothing.

Today TCompositeInfo::LoadFromFile picks the reader by extension. For ".iinf" it clears the object and reads through a TIniFile. For ".xinf" it hands ReadReportText to LoadFromXML. Any other extension returns false. There is no limit on the file's size. TMainFrame::LoadFromFile calls PrepareInfo, returns false when the file is missing, and loads straight into the shown FInfo. A load that fails midway therefore leaves the window with a cleared or partly filled object. The caller also learns nothing about why it failed. The object also has no lasting mark that it came from a report. So ReloadHostsInfo and ReloadProxyInfo, run after a repair, read this workstation's hosts and proxy state into whatever report is on screen.

In this header I add a size cap as MaxReportFileSize, at 256 MB. A real report of the largest workstation is a few megabytes, and the text is copied several times while parsing. LoadFromFile raises when the file cannot be read or is over the cap. It still returns false for a report that does not parse. I add a private BeginReportLoad, which clears the object and marks it and its three parts as coming from a report. Both LoadFromXML and LoadFromIniFile start with it, and Load clears the mark. That makes FromReport true until the next live Load, whichever path the report came in by.

For the window, I add a static ReadReportFile that builds a new composite and raises an error naming the file. The error covers a missing file, an unreadable one, an oversized one, a wrong extension or a report that does not parse. The frame reads aside and swaps the result in only when it is complete. I prefer this to patching LoadFromFile in place, because in place there is no way to keep the old report on failure. The reload methods gather everything anew when FromReport is set. SaveAsHTML escapes the note with TextToXML. SaveToFile should raise on an unknown extension and write the whole file or nothing. That part lives in the implementation and still needs a look there.

Tests should cover several cases. A failed load leaves the shown report and its frames unchanged. An oversized file and a wrong extension raise with the file's name. Names and notes full of markup come through escaped. Gathering or repairing while a report is shown replaces it with live data rather than mixing the two. A failed save leaves an earlier file byte for byte.